Every dialog in the GUI copies the same code: it keeps its own context reference and a shown flag, and overrides showEvent to run FormShow once on first show. Some copies guard that call and some don't. This setup code should live in one shared place so the dialogs behave the same and stay easy to maintain.

Today f_convert derives straight from QDialog and stores ctx_. Its showEvent calls QDialog::showEvent and then, the first time only, sets shown_ and calls FormShow directly. newpro, fopro, f_Hilfe and f_impltr do the same thing. FMcdef, f_licon, f_lipre, f_lipre2, FAppm, fcatco and FMCrek instead wrap the call in ctx_.guarded. A small base class, FormDialog(ctx, parent), can own ctx_, the once-only flag and the showEvent override, and each dialog then only supplies FormShow. That is cleaner than copying the override into every new form.

f_convert drops its showEvent and passes ctx to the base. Its header probably also has to lose the ctx_, shown_ and showEvent declarations, and FormShow must become the override the base calls. I still need to decide whether the base always guards the call. If it does, f_convert and the other unguarded dialogs change behaviour when FormShow throws. A test should check that FormShow runs exactly once across repeated show/hide, and that ctx_ is still reachable from the dialog.